The application object builds and wires its features but has no owner for ruler scales and calibration. Measurements and labels therefore do not follow the selected ruler scale. Reloading scales and opening or closing the semi-automatic calibration window are also not handled from the camera side. A feature should own this, and the other parts should reach it through the application.

Right now the application header forward-declares and holds pointers to the still, layout, live-mode, camera, recording, player and measure features, and exposes accessors such as liveModes(), recording() and player(). Scale handling has no home there. So nothing tells the measuring surface which RulerScaleControl is current. The camera feature also has no one to answer its callbacks: it needs to reload ruler scales, ask whether calibration is running, and close the calibration window. I'll add a ScaleController alongside the others. It gets a forward declaration, a raw scales_ pointer initialised to nullptr (owned by the shell like its siblings), and a scales() accessor matching the existing style.

In the constructor it must be created after camera_ and backend_, and it must be registered in the feature list. The camera callbacks get wired to it. Its scaleChanged signal connects to measure_->surface().setScale. Then publish() is called once so the surface starts with the current scale rather than a default. A test should check that changing the scale updates the surface's scale(), and that the initial publish happens.